The garbled-frame test sends more frames after a stop signal ('X' record), which a real instrument never does, since it has stopped. Now that the decoder treats the stream as over once its last frame arrives, the test needs a realistic stream. When the stop signal itself is lost, the loss count should be checked only once the stream has ended.

Today AFrameGarbledInItsStartCostsThatFrameOnly sends 2 * kDamaged + 1 frames for every record type and garbles the start of the one at kDamaged. When that frame is the stop signal, the frames behind it are ones an instrument would never send. The decoder's judge now returns Drop for anything once numbering.pastLastFrame() holds, so those trailing frames would disappear. I don't want the test to depend on that. The test is about one garbled frame costing only that frame, so for 'X' I stop at kDamaged + 1 frames and keep the full run for the other types. The expected list is probably built from what was sent, so it should shrink with it, but I still need to check that.

The other edge is a garbled stop signal that gets lost. Then the stream just goes silent. The decoder may hold a doubtful frame in Wait until the stream ends (carriedOnBySeries gives NotYet until m_ended). So I call vti()->EndResultStream() before reading FramesLost(). The test should still pin down the decoded frames, a loss count of 0 or 1 depending on stopSignalStays, and no message boxes.